The integer parser takes a bare boolean for whether a leading '+' is accepted. At call sites, `parse_i64(text, true)` or `parse_i64(text, false)` says nothing about what the flag means, so it is easy to pass the wrong value. Make each call state whether a leading plus is accepted. Parsing behaviour must not change.

Today `parse_i64(text, allow_plus)` accepts a leading '-' always and a leading '+' only when allow_plus is true. Callers pass literals. The type-hint paths and `cast_primitive` pass true. `cast_number` and `cast_kind` pass false, because an untyped "+5" has to stay text. At those call sites the meaning is invisible, and swapping the flag would quietly change how numbers are read. I want a small scoped enum with two named values, Refused and Allowed, declared next to the function. Its comment should say why the choice exists. This matches how the neighbouring boolean flags are being replaced with `RandomHints` and `DirectiveLines`. A second function name would be the other option, but both variants share one body, so I keep a single signature.

The implementation only swaps the boolean test for a comparison against Allowed. Every caller needs updating. The compiler should reject any call that still passes a bool, but I still need to check that call sites I haven't opened are converted too. Tests should pin down that "+5" parses with Allowed, is rejected with Refused, and that "-5" parses either way.